Loading a page file in the preview has two problems. A huge file, for example a sparse multi-gigabyte one, is not refused promptly. A damaged file produces a message that does not say which file is at fault. Loading should refuse a file larger than the program's general read limit, or a damaged one, at once. The message should name the file, and the pages already shown should stay as they are.

Today, TRpPageList::LoadFromFile throws ERpError with the bare damage text, so the user never learns which file failed. Probing a big file is slow and unbounded. GetPageFileHeaderSize scans every byte to the end of the stream for the signature. ReadFileHeader allocates and reads the whole header size it finds, which could be enormous. I'll tie the page-file bound to the existing MaxReadFileSize under its own name, MaxPageFileSize, so the load check and the message both refer to it. That needs FileUtils.h in the header. I'll keep the file name in the list, next to the stream. SetStream has to clear it so a later stream load isn't blamed on an old file. The name-aware RpDamagedFileText overload falls back to the plain text when the name is empty. GetPage should wrap page reads, moved into a private ReadPage, so damage found later still names the file.

On the reader side, the signature scan can stop at INT32_MAX, because the format's 32-bit offsets reach no further. It can use memchr for the 'E' to skip ahead quickly. Only the known header fields need reading. A test should cover a sparse 3 GiB file with a signature past 2 GiB, a sparse 20 GB file, and a 300-byte file of zeros. Each must produce exactly one message box naming the file, and the two existing pages must still be shown.